The main window's controls are built by hand in code, so the form cannot be opened or adjusted in Qt Designer. I want the form described as a Designer form instead, keeping every control's object name, class, text, geometry and font exactly as today, so the window looks and behaves the same and the existing tests and tools keep working.

This timing program drives the window through its public control pointers: it triggers actSrcFolderSelect to pick the folder, and actConvStart to start the run. It also watches progBar's valueChanged and Memo1's textChanged to record when the operator would see movement, while a 5 ms ticker measures late ticks. Once the window's controls come from the generated form class, they sit under a single public ui member instead of being separate members. Every direct reference here then has to go through window.ui, or the program stops compiling. I keep ui public rather than adding accessors because the run tests already reach controls the same way, so it is the smallest consistent change.

Only the path to each control changes. The folder chooser, the message shower and the measurement logic stay exactly as they are. SelectFolderDialog1, EditActions and ViewMenu are still made in code and remain direct members, so nothing here touches them.

The window test's layout rows pin that names, classes, rectangles and fonts match the old layout. The run tests confirm that busy state, output and log are unchanged.

AppendLog now takes a list of lines. Memo1's textChanged may therefore fire less often, so the logMoves count here probably drops. That is worth a look when reading results.